The RTF and DOCX exporters each work out on their own how a report's pages become paragraphs: page breaks, spacing from the top margin, line heights, pages without text, and where shapes are anchored. The two copies can drift apart and give different layouts. Both formats should come from one shared, identical computation.

Today both exporters run the same nested loop over `FlowLayout::build` pages. Each starts a cursor at the top margin and counts paragraphs as `max(lines, 1)`, except that an empty first page gets none. Each sets the page break on the first paragraph of later pages, computes space-before as `line.top - cursor` clamped at zero, and uses a height of `max(1, line.height)`, or 20 for a paragraph with no line. I'll move this walk into `FlowLayout::paragraphs(pages, topMargin)`, which returns flat records. Each record holds a line pointer, the spacing, the page-break flag, and the page's shapes on its first paragraph. Each exporter then only formats records. I'll also give `FlowItem` a `tabbed()` check for the repeated "left at stop 0" test.

Records point into `pages`. That works because both callers keep `pages` alive across the loop. The cursor advances by the raw `line.height`, not the clamped value, as before. A test should cover four cases: an empty first page gives nothing; a later page without text gives one paragraph with a page break, shapes and height 20; a first page with shapes but no lines gives one paragraph; overlapping line tops give zero space before.